The IPTC reader stands apart from the other metadata readers. Callers build a bare TIptcData and a loose warnings vector and hand both in. Nothing ties the result to the image container, so loading a whole JPEG or TIFF cannot bring IPTC along with the rest of its metadata. I want the IPTC reader to work like the other readers: it fills the container's IPTC data and reports problems through the container's warnings. Then a file load yields IPTC, and a tool like metadump can list it beside XMP. The existing reader tests and the fuzz harness have to keep working.

Today TIPTCReader's constructor takes a TIptcData reference and a std::vector<std::string> reference. It keeps its own copies of Error, AddWarning and an imgFormat_ member. These duplicate what the shared reader base probably already offers. Because the reader writes into a free-standing object, a container walking a file has no place for the datasets to land. I am making TIPTCReader derive from TBasicMetadataReader and inherit its constructor, so it now takes the container. ReadFromStream becomes an override. Internally, every iptcData_ use goes through a private IptcData() accessor that dereferences ImgInfo().IptcData(). That means the container must already hold IPTC data before the reader runs, and callers have to call CreateIptcData first. I say so in the class comment rather than creating the data lazily inside the reader, which keeps the reader free of any ownership concerns.

In this test file the fixture changes. It now owns a TImgInfo, takes `data` as a reference from CreateIptcData(), and takes `warnings` as a const reference to info.Warnings(). That way the existing assertions on `data` and `warnings` read the same as before. One test used to clear the warnings vector between the fresh-reader loop and the final read. The view is const now, so I call info.GetWarnings() instead, assuming it hands the warnings over and empties them. That is worth checking: the EXPECT_EQ that follows relies on exactly one warning being left. Each fresh case builds its own TImgInfo, so warning counts per case stay separate.

The other places that build a reader need the same update, such as the fuzz harness and the exiftool comparison tests. There, EXPECT_TRUE(warnings.empty()) becomes EXPECT_FALSE(info.HasWarnings()). Those comparison tests can also check that LoadMetadataFile on a JPEG and on a TIFF yields the same IPTC as exiftool reports, and that metadump prints the IPTC and XMP sections.